The game and its tests seed and draw from the C library's shared random generator directly. Because anything else in the process can reseed or consume that state, "same seed, same world" is not reliably reproducible. Random numbers should come from the game's own seedable source, with tests seeding that source.

Today the star-field colour test loops over seeds 1 to 8, calls std::srand(seed), builds an Arena, adds a Stars field and a Laser, then checks the drawing. World generation also calls std::srand when given a seed and picks flag and can textures with std::rand. All of these share libc's hidden global state, so any other caller of rand can shift the sequence. The game is moving its random draws onto a single seedable source in geometry/random. Once Stars and the other entities draw from that source, reseeding libc in this test no longer fixes what the star field looks like.

So here I include geometry/random.h and replace std::srand(seed) with seedRandom(seed). I am not wrapping rand itself, because the goal is for game code and tests to share one project-owned generator. The same swap has to happen in every test that seeds: the allocation, eye, fire, egg, spiky, band, vector, explosion and projectile tests and the crowded world, plus the World constructor. The band test also replays its expected gaps with randomNumber(). A test of this file should still pin down that, for each seed, the stars' colours do not leak into the bolt's drawing.